When OpenDocumentInDefaultViewer hands a document to an opener and the opener later fails, so that no viewer shows it, the caller never learns of the failure. The failure should reach the caller through the normal event processing, at the same point where panel callbacks run, never in the middle of another platform call. Programs that wait in GetUserEvent should also wake up for it and count it as activity.

Right now ProcessSystemEvents and GetUserEvent pump Qt, run the queued panel callbacks through PlatUiLancerCallbacks, and then handle commits or the upkeep step. The opener outcomes that PlatDocs.cpp collects have nowhere to be delivered. The file's rule is that callbacks run only here, so I can't report an opener failure from inside the opener's own completion path, because that could land in the middle of some other platform call. I'm adding PlatLancerFinsOuvreurs, declared next to the event-queue functions. It tells the callers about the failures that have come in and returns how many it told. I call it right after PlatUiLancerCallbacks in all three places. In ProcessSystemEvents it runs before EntretenirIci. In GetUserEvent I add its count to n, so a delivered failure calls PlatUiNoterActivite and keeps the idle sleep short, just as a callback does.

The second place in GetUserEvent, after AttendreEvenement, also has to include it. Otherwise a failure that arrives during the sleep waits one extra cycle. The top-of-file comment needs updating to say that these answers run here too. A test should open a document whose opener fails and check three things: the caller is told only during ProcessSystemEvents or GetUserEvent, it is told once, and GetUserEvent counts that as activity. Whether a success is also reported is probably up to PlatDocs.cpp, and I still need to check that.